Saving a theme over its existing files can destroy it. The new files are written first and only read back afterwards. If the tree's reader cannot make one theme from them, for example from ISO metadata with namespaces declared on the root, the error appears only after the old definition is gone. Saving should check the result before it touches any file, and leave the old files unchanged when the check fails. Rows with gaps also cause trouble: the saved entry gets its index while its siblings keep stale positions. Saving should number the whole row and write all of it, or none of it.

Today `saveTheme` calls `ThemeXml::writeTheme`, which serializes the record and replaces the XML and SLD pair on disk. Only then does `readWrittenTheme` run the tree's `ThemeFileReader` over the file it just wrote. If that reader fails or yields anything but exactly one theme, the user gets the critical message, but the previous definition has already been overwritten. The check comes too late to protect anything.

So I want to split serializing from writing. `ThemeXml::serializeTheme` returns the XML bytes and optional SLD bytes, and the reader gets a way to parse those bytes as though they sat at the local path. `readBack` then validates in memory. It logs the parse error and the theme count through `qDebug`, so a metadata tool's namespaced ISO block that no longer parses leaves a trace. Only a record that reads back goes on to disk. `writeTheme` stays for other callers, built on the same serializer, with the old pair-replacement renamed to `replaceFilePair`.

The row numbering belongs with the same write. The entry is stored with its own index and those of its folders. If its siblings carry gaps or stale positions, the tree and the files drift apart. A `RowNumbering` computed up from the entry can renumber those siblings and write their Positions. To keep all of this consistent, I collect the theme files and the position rewrites in one `FileTransaction` and commit once. `replaceThemeFiles` replaces a file that already exists and creates one that does not, since a new theme may have no XML or no SLD yet. I pass the title and failure text to the transaction, which should then report its own failures. That means `saveTheme` must not show a second message when the positions or the commit fail. It only clears `hasFile` and returns the record. I still need to confirm that `FileTransaction` really reports through that failure argument.

Order matters when the save succeeds. The entry is updated with `showOnEntry` first, then `numbering.apply()` runs under a `QSignalBlocker` on the tree widget. Renumbering the siblings' data must not fire the item-change handlers that would treat it as a user edit. If the transaction fails, the tree is not touched at all, so it keeps matching the files that are still on disk. When serialization itself throws, `bytes` is empty, and the path is the same as a failed read-back.

The tests should cover three things. ISO metadata with root-declared namespaces must survive saving over an existing theme. A theme that does not read back must leave the old files byte for byte. Saving into a row with gaps must leave tree indices, record positions and each file's Position in step, which a helper like `placesOutOfStep` can check.